When several users write the same database and the lock folder has the sticky bit set, the clean marker cannot be handled by anyone but its owner. A session of another user cannot take its token away, so it cannot mark the database clean, and its writes cannot be trusted as clean. Every user who may write the database should be able to use and renew the marker, whoever created it, so the fast clean path keeps working in shared setups.

Today a session takes the token away at start by one of two routes. A fresh context removes the marker file. A kept context empties the file it already holds open. DropCleanMarker, which runs before a writer outside an update context changes the inverted file, also removes the marker. Removing a file needs write access to the folder. In a folder with the sticky bit, only the file's owner (or the folder's owner) may unlink it. So another user in the database's group cannot remove a marker that someone else wrote, even though the group bits let that user write into the file itself. That is the failure: the marker only works for the user who made it.

I want every path to empty the marker in place instead of removing it. That matches what the kept context already does, and the marker is created with the database files' owner, group and bits, so group writers can open it for writing. The same holds for DropCleanMarker, whose comment should say it takes the token out the way a session start does. The comment about kept contexts also needs to name emptying and rewriting as the things that replace the token.

One edge case is a marker whose bits were changed by hand so that this user can neither write nor remove it. The session must then fall back to repairing and must not be treated as clean. I'll probably still try removing it after a failed open. Tests should cover a marker owned by another user in a sticky folder being emptied and renewed. They should also cover an unwritable, unremovable marker forcing a repair.